The help text for `vupdate pack` does not consistently give each optional setting's default. `--debug` leaves out what happens when it is not given, and `--image-start` puts its default in a parenthetical. Users reading `pack --help` should see each optional flag's default stated the same way as in the other commands' help.

In AddPackCommand, the `--debug` option's description says only that a label makes a debug file ('DBUG'). It says nothing of what happens when the option is omitted. The `--image-start` description ends with "only 0 is accepted (the default)", so its default is buried in a parenthetical. The inspect command's help is gaining a trailing "Default: …" clause on its options, and the help test probably searches each of run, pack and inspect for the literal "Default: ". So pack needs that same marker. I'm appending "Default: none, a release file" to `--debug` and rewording the end of `--image-start` to "is accepted. Default: 0".

This is text only. Required options, the footer with the exit statuses, and parsing all stay as they are. The `--debug` call grows long enough that I'm wrapping it across lines. The test should pin that `pack --help` exits 0, shows its usage line, contains "Exit status", and contains "Default: ". Run's help probably needs a look for the same marker.